Batch conversion can only write each converted table as a single bay's pattern. Users designing stacked arrays want to ask, with --array, for every result to be written as the pattern of a ROWS x COLUMNS array of its bays, spaced as given or at the best spacing. Each written result, its summary, its picture title and the HTML report row should show which array it is. A result whose array cannot be made should be reported as refused, and the rest of the batch should go on. Today this means a separate manual step for every table.

Today RunBatchConvert sets up a ConversionPool::Finish that reads each result's AnalysedPattern on the workers whenever PatternWanted(options) holds, and draws the picture there too, through PictureOf. Every result then goes straight to writer.Write, both from the engine callback and from the loop over converted.results. ResultWriter::Write fills written.lines from SummaryLine, and PictureOf builds a const PictureTitle from just the short name and the frequency. None of these steps has any idea of an array, so adding one means changing the place a result is written, the pattern it carries, and the captions.

Stacking has to happen before writing, because the array pattern replaces the single-bay pattern for everything that comes after it. I plan to put a small write lambda in front of the writer. Without options.array it calls writer.Write as it does now. With the option it calls StackedResult(result, options), which returns either a ConvertedResult or a BatchFailure. A failure goes to writer.Refused for that table, so one bad result, for example one whose spacing needs a frequency that neither the table nor the options supply, is reported without ending the batch. Both call sites switch to this lambda.

Because the array is built on the writer's thread, the pattern the workers read would describe the wrong thing. So the worker-side analyse is only installed when options.array is unset. When it is set, result.pattern stays empty, and Write's existing fallback builds the AnalysedPattern from the stacked bytes and radiatedShare. I could stack inside the worker callback instead, but stacking needs the options and the failure path to the writer. Keeping it next to Refused is simpler, and it leaves the pool unchanged. One thing still needs a look: with analyse skipped, the worker no longer draws the picture, so I have to make sure stacked results still get a picture when --plot is given, either from StackedResult or from the writer.

For captions, PictureTitle stops being const so that PictureOf can set title.array from ArrayCaption when result.array is present. In Write, an ArrayLine goes first into written.lines, and the summary line is appended after it rather than assigned, so the summary no longer overwrites the array line. This probably assumes that lines starts out empty when there is no array, which I should confirm. The HTML report also takes the caption into its row and into the inline picture title, and shows it beside the name. BatchOptions gains an optional ArrayOptions holding the layout, best, the spacings, and a fallback frequency.

Tests should pin down several things. Without --array, the output is unchanged. With --array, the array line comes before the summary line for the same name. The picture title and the report row carry the caption. A result that cannot be stacked produces a refusal for its table while the following tables are still written. The written pattern is the stacked one, not the bay's, which can be checked by the gain differing from an unstacked run of the same table.